Opening a session scope while another scope is still working on the same connection quietly closes the connection under the outer scope, so its uncommitted work is lost without anyone noticing. A nested scope on one connection should instead show the fatal report and end the program.

Today a SessionScope opens either the program's session (gConnection and gRecordset, closed when the scope ends) or a caller's own Connection, which stays open. Nothing stops a second scope from being opened inside the first on the same connection. On the program's session, the inner scope's end runs CloseConnection, which drops the outer scope's transaction and its writes without anyone seeing it. I want such a nesting to fail loudly, through the same fatal path that statement failures already use. The outer transaction's work should be undone when the program ends, not lost quietly.

So the scope needs an enter() step before it opens anything. The program's session has no object that could hold the flag, so I keep a global flag in the source. A caller's own connection gets enterScope() and leaveScope() on Connection. The scope records m_entered so that a refused scope's destructor neither closes the connection nor clears the flag. The report uses error number 3705, the code for an object that is already open. Tests should cover both kinds of connection: the nested scope is not open, the program end fires, and the outer write is absent afterwards. They should also check that scopes opened one after another still work.